Appending to an archive whose name is a symbolic link pointing at a file that does not exist yet fails. It should work instead: create the link's target and leave the link in place. An archive that already exists must still be opened as it is and never emptied.

Today open_for_append first tries plat_fopen with "rb+". When that fails, it calls plat_fopen_new, which opens with "wb+x" here and with _O_EXCL on Windows. Exclusive create fails whenever the name exists, and a dangling symbolic link counts as existing. So the add fails, although the old "wb" would have followed the link and created the target. The two-step open also leaves a gap between the try and the create. What I want is one open that creates a missing file and opens an existing one without truncating it. No fopen mode does both ("a+" forces appends, "w" truncates). So I will call open with O_RDWR | O_CREAT | O_CLOEXEC and no O_TRUNC, then fdopen with "rb+", and close the fd if fdopen fails. Windows gets the same flags minus _O_EXCL.

I am renaming the function to plat_fopen_create, and I will update the header comment, open_for_append, and the write-gate case table to match. Tests should check these cases. A new file is created and readable. An existing file reopens at offset 0 with its contents intact. A dangling link creates its empty target. A directory or a missing parent folder still returns nullptr. An append-level test should confirm that the archive lands at the target and the link stays a link.